When the main window is at the smallest height the settings allow, the layout seems to stop partway. The chapter drop buttons do not track the window's width. The bookmark list does not reach the foot of the side panel. The bookmark move arrows are not placed beside the bookmark buttons. The window should be laid out completely at any allowed height, down to the exact minimum, so that a user with a short window still gets a usable side panel.

The window's minimum height, converted to twips, comes out at 5300 or a little above it, less than one pixel more. A saved height of 100 therefore gets clamped up to that value. My suspicion is that `LayoutWindow` returns early, or gives up on a step, once some height it derives becomes too small. Whatever the exact cause, the final steps of the layout do not run. Those steps are: aligning `PictureDropChapList` to the right edge of `PictureScrollContainer`, stretching `List2` down to 30 twips above the bottom of `PictureFinfBookmark`, and placing `PictureList2Move[1]` 10 twips below the top of `CommandBookmark`. I need to read `LayoutWindow` to find the point where it stops.

I would rather fix the layout than raise the minimum height. The minimum is what the settings and the window already agree on, so the layout has to fit inside it. `List2` should still keep a usable height of at least 200 twips at that size. The room should come out of space that can shrink, not out of the list itself.

The test starts the window from settings with a tiny saved height and checks that the minimum, in twips, lies between 5300 and 5300 plus one pixel. It then lays the window out at exactly 5300 and at the pixel-rounded minimum, both at a width of 9000. That covers the case where rounding to pixels is what pushes the layout over the edge. It asserts that the resize was accepted. It checks each placement to within one pixel, because twips round to pixels. It also checks the lower bound on the list's height. The test uses `QListWidget` and `QPushButton` members, so their headers need including.